Rescanning a large music library that the file cache mostly answers is slower than it should be. Each accepted file costs only a few microseconds to answer, but queueing its job, waking a worker and taking the job back cost about as much, so that overhead sits on the critical path. Every pending file also carries its own copy of its name and room for an open file. I want rescans to go faster while memory, open folders and read-ahead stay bounded. The comment on how many folders a scan holds open should also state the real bound.

Today the scanning thread hands each accepted file to TagReadAhead::push, which builds a File holding the full path, a shared pointer to its Directory, a separate copy of the bare name, and a util::RegularFile member. Files gather in groups of kFilesPerJob, which is 8, and go to the lane as one job. At most kReadAheadWindow, which is 64, files are read ahead of the processor. On a worker, answer calls open, which puts the descriptor into file.file. It releases the directory, reads or looks up the tags, closes the file, builds the record, and closes the file once more after the catch to be sure.

On a rescan most files hit FindKnownMetadata, so the real work per file is tiny. The fixed costs then dominate: submitting a job, waking a worker and collecting the result. With eight files per job those costs are spread too thin. A window of 64 also leaves the workers little room to run ahead. I'll raise kFilesPerJob to 16 and kReadAheadWindow to 128. The window still bounds memory and read-ahead, just at a larger size.

The per-file footprint can shrink as well. The name is always the tail of the path, so I can store its start as an offset into path instead of a second string. I'll use an offset rather than a pointer because File objects move between vectors, and an offset stays valid across a move of the string while a pointer into it would not. The RegularFile never needs to outlive answer, so it becomes a local that open fills through a reference. Then open can take the File by const reference. The second close after the catch can go too, as long as RegularFile closes itself on destruction, which I should confirm before relying on it. With that, descriptors for files exist only while a worker is inside answer.

Computing the offset as path.size() minus strlen(name) assumes every caller of push passes a path that ends in exactly that name. I need to check the call sites. If a path were ever normalised differently from the name, the subtraction would point at the wrong place, or wrap if the name were longer. After submitGathered swaps gathered_ away, the vector is left without capacity and would grow again file by file. Reserving filesPerJob_ right after the swap avoids that regrowth.

The comment on kMaxDirectoryDepth currently says the read-ahead files keep their directories open, so the scan holds at most "this many more". That misstates the bound. Each pending file holds its Directory until a worker has opened it and reset the pointer, so the extra open folders are bounded by kReadAheadWindow, not by the depth limit. I'll reword that comment and the window's comment to say the window also bounds the folders kept open. With the window doubled, that bound on descriptors doubles as well, which should be acceptable.

Tests should pin down that records still come back in walk order with the right paths. They should also show that a file opened relative to its directory is found by its name even when the path has many components. A file denied with EACCES or EPERM that is still a regular file must be reported by its path alone, while a vanished file or broken link is passed over. A file whose tag reading throws must get no record. A test counting open descriptors during a scan of a deep, wide tree would confirm the stated bound holds.